The simulator can replay an overlay journal as a race script, but only from start to end. A whole race day's journal can be long, and reproducing a problem seen at a known time means waiting through hours of playback or cutting the file by hand. I want to give a time of day to start from and/or a time of day to stop before, matching the journal's stamps, and have only that stretch played. A malformed time should be refused with a clear message. Using this on a script without stamps should fail plainly.

Today main reads the script file, sets the speed, and hands parseScript's steps straight to player.play with the loop flag. There is nothing between parsing and playing. The script parser now keeps each step's journal stamp, and it offers parseTimeOfDay and selectStretch. So the simulator only needs two options, a small parser for them, and a filter step before play.

I add "from" and "to" options taking HH:MM[:SS]. A helper, timeOption, returns -1 when an option is not set. Otherwise it runs the value through parseTimeOfDay and throws a Failure naming the option, with an example such as 14:05 or 14:05:09, when the value does not parse. I only call selectStretch when at least one of the two options is set. That keeps unstamped scripts playing exactly as before: selectStretch itself throws when no step carries a stamp. Either bound may stay open by passing -1. The selected steps are moved into play, so --loop and --speed apply to the stretch just as they did to the whole script.

Edge cases: a "from" later than "to" is left to selectStretch, and I should check what it does with that. Seconds are optional on the command line, although the parser also accepts milliseconds. Tests should pin down three things. A bad time is refused with the option's name. Setting only one bound leaves the other end open. And a stamped journal replays only the steps stamped inside the window, starting after a wait for the connection.